The codebase has two 8-bit RGB colour structs that do the same job. One is Rgb888, with fields r/g/b. The other is Rgb, with red/green/blue. Converting between them is copy-paste boilerplate, and a helper exists only to do that copying. Unify on the one Rgb type everywhere, including CutIntoTiles' signature, so tiles, palettes and tests share a single colour type.

Right now CutIntoTiles takes a span of Rgb888 and an optional Rgb888 colour zero. The truecolour indexer builds an Rgb888 vector from its Rgba colours only to pass it in. It then turns each Colour15 back into Rgb through ShownColour, which unpacks an Rgb888 field by field. Lab conversion, k-means points and tests all read .r/.g/.b on Rgb888. Keeping Rgb888 as an alias would hide the duplication rather than remove it, so I am switching this file to Rgb and letting the compiler find every use.

In the tile loop only the type of the pixel copy changes. It still goes into tile.rgb, and it is compared through Colour15Of against the zero colour. So TilePixels::rgb and Colour15Of must take Rgb now, probably in the header. The Colour15-to-Rgb expansion becomes ShownRgb, and Widen5 carries the 5-to-8 bit widening. Tests should pin that a flat tile matching colour zero still gets every transparent bit set. The size-mismatch throw must stay the same.